Looking up a key in a section builds an index that copies every key name of that section into its own string. For sections with many keys this duplicates the text already held and costs extra allocations. Lookups, writes and inserts should keep giving the same results without these copies.

Today `IndexKeys` walks the chunk's text and, for each line with a non-empty name before an "=", emplaces a substring of that name into an unordered_map, mapped to the position of the line's CR LF. Every indexed key therefore exists twice, once in `text` and once as a map key. I want an index that stores only positions and name lengths and compares against `chunk.text` when finding. That index lives in a separate header, so the map goes and so does the static `ShiftKeys`. Shifting becomes a method on the index. Because `ShiftKeys` used to check `keysIndexed` itself, `WriteString` now has to do that check. `InsertKey` already returns early when the chunk has no index.

The index must keep the same rules. Emplace keeps the first line of a given name, so duplicates must resolve to the earliest line. An inserted key must replace the entry for its name, because it is now the first line. Only the part of a key before its "=" is indexed: `std::min(key.find('='), key.size())` gives the same length as the old `substr`. Tests should cover duplicate keys, keys containing "=", and a lookup of a later key after a value changes length. They should also cover a lookup after an insert, both of the new key and of keys below it.